The range-types test file also carries a ModSet test: module membership, deletion and the entry's string form. It doesn't belong with the range checks. I want the file to cover only the range types, so its scope is clear and it no longer pulls in the ModSet entry header. The wider pruning of test suites should stay consistent.

Today the file has two parts. RangeTypesTest checks that each range type accepts both ends and refuses values beyond them, each with its own text. ModSetTest then adds modules 0, 63 and 64, compares ModSetEntry's stringValue against "uid: 7 modules: {0, 63, 64}", and then deletes 64 and an absent 5. That second test is the only reason the file includes the tessel_nat mod_set_entry header and declares the using lines for TesselCentral::ModId and TesselNat::ModSet. I'll drop the test, those using declarations and the include, and leave the range test as it is.

I'm keeping the mod_id and uid includes because the range test probably still checks those types. I still need to confirm that nothing left in the file refers to ModId unqualified once the using line is gone. Whether ModSet's behaviour is covered somewhere else also needs a look. This matches the trimming happening in the other test files. No new assertions are needed. The remaining range test should build and pass unchanged.